The parameter file reader is stricter and less predictable than people expect. "Layers = 3;" or "MaxWeight = 0.5," is refused, although punctuation after a value is a natural way to write these files. A file saved with a UTF-8 byte order mark loses its first keyword. A short LayerSize list is treated inconsistently: reading goes on after the word that ended it. I want a trailing punctuation mark accepted when it cannot be part of the number. Values such as "3.5", "1e5", "-0,5", "1,000" or a number with a Unicode minus should still be refused. A short list should end the reading. A leading byte order mark should be ignored.

Today the number conversions work on whole words. WordToInt scans with Netforge::ScanLong and rejects the word unless the scan ends exactly at the end of the word, so any trailing character makes the value "missing or invalid". That rejects harmless punctuation such as "3;" as well as real mistakes. The size list follows a different rule. When LayerSize meets a word that is not a number, the list ends and that word is read on as the next keyword. The current test pins this down: in "Layers = 3 LayerSize = 2 3\nBias = true", bias still comes out true.

The model I want is stream extraction. Extraction reads the number and leaves the rest of the word in the stream as a word of its own. When extraction fails in the middle of a short list, the stream stops, and nothing after that point is read. So a short list now ends the whole reading. Bias stays false in that example, and a second, complete LayerSize later in the file does not mend the first one. A complete list is still followed by any word. "Layers = 2 LayerSize = 2 3 Bias = true" keeps bias true.

Splitting off the rest without conditions, the way strtol does, is not enough. The number alone would then silently become a different value: "3.5" would read as 3, "1,000" as 1, "-0,5" (a decimal comma) as -0. So the rest may be split off only if it starts with ASCII punctuation other than "_". A ".", ",", "+" or "-" must also not be followed by a digit. Letters, digits, "_", spaces and anything outside 0x21 to 0x7E refuse the word. That covers "4x", "0.5e", "1é", a narrow no-break space, and a Unicode minus before a digit. I fold this into a small predicate, and a WordToLong helper returns both the value and the rest, so the int path, the seed path and the float path share one rule. The float and seed conversions still need to be checked so that they pass the rest on the same way.

The edge cases are worth spelling out. "2-" is fine because the dash is not followed by a digit. "3-4" and "7+1" are refused. "2.5e-1;" reads as 0.25, because the exponent belongs to the number and only ";" remains. A refused word inside a size list, such as "2,5" or "2 3.5 1", is a bad size with the message "LayerSize value missing or invalid", not the end of the list. Only a word that does not begin like a number ends the list.

The byte order mark should be skipped only at the very start of the file, including when a newline follows it directly. Further in, the same bytes are not skipped. In "Layers = 1 \xEF\xBB\xBFLayers = 2" the second Layers must not take effect, so layers stays 1.

The tests need to pin several things down. The changed SizeListEndsAtTheFirstWordThatIsNoNumber expectation (bias false) should be tested, along with the short-then-complete list and the comma-separated list, which both yield "LayerSize must list 3 sizes". A table of refused values should check each against its exact message. An accepted file should use ";", "," and "." after its values. The byte order mark cases are also needed. The tool tests should cover the same rules end to end: exit status, message, and no network file left behind on failure.